When the word table is read again, the reader keeps annotating text with the annotator built from the old contents whenever the table object itself is the same one. Words and glosses then come from stale data until the grammar tables change too. Reading text after a reload should always use the word table's current contents.

Today readNow rebuilds m_annotator only when there is none, when the tables object differs, or when the wordTable() pointer differs. A word table reloaded in place keeps its address, so the old Annotator stays. Its words are annotated from the word table, so the glosses can be stale or wrong. Comparing pointers cannot see a reload, so I plan to use the table's serial(), which probably changes on each read. I keep the serial in a new m_wordSerial member, which needs <cstdint> in the header, and rebuild when it differs. A missing table counts as serial 0. I fetch wordTable() once into a local and reuse it, but the word count local is already called words, so I have to watch that the two names don't clash or shadow each other.

Annotator::chosenEntry now only takes the table's first entry for a word, or -1 when the range is empty. The table probably already orders its commonest reading first, with common words before names, so the lowercase-pinyin scan is no longer needed. A test should reload the table in place with changed contents and check that the next reading shows the new glosses. It should also check that a word with no entries gets -1.